When a learner types plain letters, digits or space into the typing box without an input method running, the box locks and shows nothing that explains why. The window should show a red notice between the two panes, saying that an input method is needed and how to turn one on. The notice must be drawn whole inside the window, and it should go away as soon as the first input-method event arrives.

The typing scenarios elsewhere already expect an inputMethodNotice flag on outcomes where a letter locks the box. The form design now declares a hidden red label, lblInputMethod, at left 120 and top 3570, 10560 wide and 240 high, which puts it between the panes. This test file has no check that the label is really laid out and drawn. I am adding a window-level test. It finds the label by object name and confirms it starts hidden. It then clicks N into the box and expects the label to become visible. Its geometry must lie inside the window rect, so the caption is not clipped, and a grab of the window must show some red pixels in that rect, using the same shareOf threshold as the existing caption test. Finally it commits "一" through p.commit and expects the notice to be hidden again.

The scenarios now also use a Z key with Shift, so qtKeyOf needs a mapping from 90 to Qt::Key_Z, or that scenario cannot be replayed through real key events. I check placement and colour from a real grab, not just the visible flag. A visible label could still sit off-window or be drawn in the wrong colour.